The GIF decoder is too slow on large frames and does not always respect the caller's time bound or stop request. Data that makes no rows, such as a long run of clear codes or rows that fall above what is already drawn or below the screen, never gives the request a chance to end the decode. Images with 1-bit colour indexes also decode wrongly. Large GIFs should decode noticeably faster, a stop or timeout should take effect within a few microseconds whatever the data holds, and 1-bit GIFs should come out correct.

Right now the decode loop, for every code, walks the string's prefix chain into the `reversed` buffer, last index first. It then hands the indexes to `give` one at a time, reading them back in reverse. Every pixel costs a buffer write, a read and a call that checks the row. Most strings sit wholly inside the current row, so that per-pixel work is mostly wasted. If I know a string's length before walking it, I can start at its last position in `row` and walk backwards, writing straight into place. For that I keep a third table next to `prefix` and `suffix` that holds each entry's length. I fill it when an entry is made: the previous code's length plus one, or two when the previous code is a raw index. The length of a raw index is taken as 1 and never stored, so those slots are never read. Lengths top out at 4096, so quint16 holds them.

The fast path runs only when the whole string, plus the extra head index when the code is the one being made, fits both in what is left of the frame (`pixels - given`, compared as qint64) and in what is left of the row (`rowGiven + length <= width`). Anything else goes through the existing reverse-then-`give` route, which already handles crossing rows and cutting off at the frame's end. After the fast path I advance `rowGiven` and `given` myself. When the row fills I call `rowDone()` and stop if it refuses. That has to mirror what `give` does at the end of a row, and I still need to check that `give` writes to `row[rowGiven]` and that `rowDone` moves `row` and resets `rowGiven`. Otherwise the two paths would disagree.

The time bound is only looked at when rows are finished. A stream of clear codes gives no pixels, so it never finishes a row and can spin on for as long as the data lasts. So I count codes and ask `rows.stillWanted()` every 4096 of them. That is a few microseconds, and cheap enough that it costs nothing next to decoding. Separately, a row that is skipped because it lies before `m_drawn` or past the screen's height now returns `m_rows.stillWanted()` instead of plain true. Building it still cost a row's worth of decoding, and a frame placed far off screen should not be able to dodge the bound.

The 1-bit bug is in code-width growth. Width only grows when an entry is added and `nextCode` then equals `1 << codeWidth`. With a code size of 1, clear is 2, end is 3, and the first entry is 4, which already needs 3 bits while codes start at 2 bits. The first code after a clear makes no entry, so the width stays wrong. The fix is to check `nextCode >= (1 << codeWidth)` after every code, whether or not it made an entry, still capped at 12. For larger code sizes this widens at the same points as before, because `nextCode` only reaches the power of two by being bumped.

The head index has to come out of both paths, since it is the suffix of the next entry. In the fast path it is the last raw index met on the walk, which is also what lands at the string's first position.

Tests should cover a 1-bit GIF decoding pixel-exact, and strings that run across row ends and past the frame's last pixel, checked against a known decode. They should also show that a long run of clear codes and a frame placed entirely off screen both stop promptly when the request is cancelled or times out.